When a download task finishes an interrupted move to a new name, or gathers its files before being destroyed, it carries any engine record it finds at an earlier name to the new name. It may also empty a partial file sitting at the new name. It does this without checking whose record it is. A record left by another URL's download, or a user's file beside such a record, can be moved or wiped. Only records made from this task's own URLs should be carried or vouch for emptying. Everything else must stay exactly where it is.

Today `CarryRecordFiles` picks the newest earlier place holding each of the two files and hands them to `UrlMoveTempfiles` with only paths and the partial's handle. Nothing there asks which URL the record was made from. `FinishPendingMove` then, after a rename, calls `UrlEmptyTempfile(target)`. That empties the partial at the new name whenever a record beside it names that file, again regardless of URL. `GatherPendingRecord` does the same carrying and then walks the places from newest to oldest. It calls the two-argument `UrlMoveTempfiles(there, target)` for every earlier place that holds a record. So any record lying at one of the task's old names is treated as the task's own, even when another download of a different URL wrote it.

The fix is to work out, per call, which URLs a record of this task can legitimately name, and pass that set down. Each `PendingPlace` carries a `urlKey`, and `FinishPendingMove` also knows the task's current `url`. I'll build the list from every place's key plus `url` when it is non-empty. If any place's key is empty, I can't tell which URL that place used, so I return an empty list, which means "any URL". That keeps today's behaviour for tasks whose history isn't fully known, rather than stranding their own records. `GatherPendingRecord` has no current URL in hand, so it builds the list from the places alone.

I'd rather not filter in this file by reading records myself. The helper layer already owns reading the engine's sidecar and comparing identities. The engine side is getting a per-URL identity lookup, so `UrlMoveTempfiles` and `UrlEmptyTempfile` take a `urls` vector defaulted to empty. That way other callers keep their meaning untouched, and a library without the per-URL call falls back to "any". The two-argument `UrlMoveTempfiles` overload takes no URLs, so in the gather loop I'll switch to the five-argument form. I pass `there` as both partial and record source and `INVALID_HANDLE_VALUE` for the handle. This probably matches what the short overload did internally, but it still needs a look to be sure. `CarryRecordFiles` gains a `urls` parameter ahead of `ownPartials`, so both callers change. I'll compute the list once in `FinishPendingMove` and reuse it for both the carry and the empty.

For edge cases: a record of another URL at an earlier name must not move, and its partial must not follow it. A user's plain file at the new partial name with no record must not be emptied, because nothing vouches for it. The trickiest case is a user's file at the new partial name beside another URL's record. Today that record would vouch for emptying it. With the filter it answers as if no record stood there, so the file stays. An older record that names no file still vouches for the file beside it, which the helper side keeps.

A test should drive `FinishPendingMove` from an old name `f` to a new name `g` with a single place whose key equals the task's URL. It should check four situations. The task's own record at `f` ends up at `g`. Another URL's record at `f` stays. A lone user partial at `g` stays intact. A user partial at `g` beside another URL's record stays, with both files unchanged.